Opening a document whose recorded events include a kind the program never registered no longer fails: such items are now kept as stored and not replayed. So if one of the program's own recordable operations is missing from the events item registry, its steps quietly become unread items and never play back. We need a check that every recordable command, and the new document a recording starts with, opens as itself.

The reader now keeps item records of unregistered kinds as unknown items that are neither played nor lost, and writes them back byte for byte. That protects documents from programs with more kinds. It also hides a mistake on our side. If a command's parameter kind is never registered, nothing fails; its recorded steps just come back unread. Nothing at load time reports it, so I want a program-level test that would catch a gap in registration.

I'll build the program through testing::ProgramContainer() first, since registration probably happens during that setup. Then I'll walk CommandRegistrations(), skipping commands without a Parameter because those record nothing. For each one that has a Parameter, I'll check that GetEventsItemID of the parameter equals CommandNameToEventsItemID of the command's name, with the expected ID in the failure message. Comparing the ID through the name ties the command to its registered kind, and checking only that the ID exists would not do that. I'll count the recorded commands and require more than zero, so an empty registry can't pass. The new document item, ID 1000, isn't a command parameter, so I'll assert HasEventsItemID(1000) separately, because the loader needs a recording to start with it. If the test exposes commands that aren't registered, their registrations probably need adding too.